The fragment selection dialog only speaks in elapsed time from the start of the recording, so "00:10:00 - 00:15:00" says nothing about when that happened. When the recording's start clock is known, the dialog should also show the chosen fragment's wall-clock times. It should let the user type a start as a clock time ("hh:mm" or "hh:mm:ss"), counted across midnight. A mistyped time should bring up a hint. Users remember events by the time of day, not by seconds into a recording.

Right now FragmentText takes only the fragment position and prints the elapsed span. The picker has no idea of the recording's clock, and a start can only be chosen by clicking the rhythmogram or moving the scroll bar. Recordings can now carry StartClockS, so the picker needs to hear the clock at the overview's second 0. That clock is the recording start plus the first interval, which is what OverviewStartClock gives. I'm keeping the elapsed text exactly as it is and adding the clock times in parentheses only when the clock is known. FragmentText gets a defaulted kNoClock parameter, so existing callers don't change.

To turn typed text into a position I'll reuse ParseClockOfDay and SecondsToClockOfDay, which already handle the next occurrence after the start, including after midnight. I won't write a new parser. FragPosAtClock stays a free function so the arithmetic can be tested without the widget.

The line edit appears only while a clock is set. Return on it calls ClockEntered. A time it can't parse leaves the position alone and sets the hint "Время начала пишется как чч:мм или чч:мм:сс"; a valid one calls Start(pos, pos).

The test should fix a start of 23:50. It should cover the clock text after midnight and that "23:55:30" maps to 330 and "00:05" to 900. It should also check that "24:00", empty text and an unknown clock give nothing, and that the field stays hidden until a clock is set. Typing "0:05" should bring up the hint. Whoever opens the dialog still has to call SetStartClock with OverviewStartClock; I'll check that caller.